The decoded record structs for the device link (identity, time, firmware version, system status, log entries, task details, motor and pump requests, sensor samples, calibration, cleaning, schedules and the rest) cannot be compared with ==. Round-trip tests and callers that want to know whether a record has changed must compare field by field or re-encode and compare bytes, which is verbose and easy to get wrong when a field is added. Every one of these record types should support plain equality comparison, with all members taken into account, including nested schedule rows.

Each record type in this header is a plain aggregate of fixed-width integers, floats and std::array members, paired with a Decode and Encode function over a fixed-size span. None of them declares an equality operator, so a test that decodes bytes, re-encodes them and wants to check the decoded struct against an expected value has no direct way to do it. The same gap hits any code that wants to skip work when, say, a MotorConfig or CleaningConfig read back from the device matches what it already holds.

The header already depends on std::span, so C++20 is available, and the cleanest fix is a defaulted operator== inside each struct. The compiler then compares members in declaration order, and whenever someone adds a field later it is included automatically. I prefer this to hand-written comparisons, which would drift as fields change, and to memcmp, which would also compare padding bytes and treat floats bitwise. Comparing encoded buffers instead would work for equal/unequal, but it is indirect, needs scratch storage, and a failing check cannot say which field differs. I am not adding operator<=> because nothing needs ordering these records.

A few edge cases follow from memberwise comparison. The fields that exist only to be sent back as read, such as unused23 and unused26 in IdentityRecord and unused0 and unused4 in CartridgeRecord, take part in the comparison; that is what I want, since a round trip that loses them is a bug. Character arrays like FirmwareVersion::version and DiagnosticLogEntry::message compare every element, including bytes past the terminator, so two records with the same visible text but different trailing garbage count as different. Float members in PumpRequest, PressureCalibration and SampleLogEntry use ordinary float equality, so a NaN never equals itself and negative and positive zero compare equal; tests should avoid relying on NaN payloads surviving.

ScheduleRecord holds an array of ScheduleEntry, so its defaulted operator== only works if ScheduleEntry is itself comparable. ScheduleEntry is declared earlier in the header, so giving it its own defaulted operator== is enough. The same reasoning would apply to any other nesting, and I need to make sure I cover every struct that has a Decode/Encode pair rather than only the ones a test happens to touch today.

Outside this header, the only adjustments should be in code that starts using the new comparisons. A file that includes this header alongside link/connection.h and link/frame.h probably also needs link/transaction.h directly for the ResultCode values it compares against, rather than picking that up indirectly; that should be checked when the comparisons are put to use. Existing callers are unaffected, since adding an operator changes no layout and no behaviour of the encode or decode functions.

Tests should pin down that each record survives decode, encode and decode again with the two decoded structs comparing equal, that changing any single member, including the unused byte arrays and one ScheduleEntry inside ScheduleRecord::rows, makes them compare unequal, and that default-constructed instances compare equal. A compile-time check that each type is equality comparable would catch a struct being missed.